At ordinary window sizes the editor's tabs leave a large empty stretch below their last group: the Background tab's scroll area, and probably others, keeps scrolling long after the last row of tiles. The open lists on the System tab also come out far wider than their items. The scroll areas should end where their content ends, on every tab, at both the smallest and the roomier sizes people use. The lists should be only as wide as they need. This needs a check across every tab with its real rows, plus screenshots a person can look at.

The Background tab test currently builds its OptionStore from a lone BackgroundOptionModel and constructs MainWindow without any app configs. It only checks that every tile can be reached at the default and minimum window sizes. That fixture cannot see what happens on the other tabs, and it never asks whether a scroll area has more content height than its rows use. The empty stretch goes unnoticed because nothing measures the space below the last visible item.

The run-on comes from TileGridLayout::minimumSize. It reports a width of one tile plus margins, which is right, but it reports the height of the one-column arrangement, contentHeight(1). A resizable scroll area will not make its content shorter than that minimum. So even when the grid is laid out in several columns, the content stays as tall as a single column would need. I could try to fix this on the scroll-area side, but the grid is what gives the wrong answer. The height at a given width already comes from heightForWidth. The minimum should therefore give the smallest height the grid can actually have, which is the height at its widest arrangement, contentHeight(m_maximumColumns). The minimum width stays at one column.

To check this across the whole editor, the fixture should use the real registries. That means Registries::makeAppConfigs for an AppConfigStore, with Registries::makeOptionModels(configs) feeding the OptionStore, so the Apps and Tools tabs have their real rows. MainWindow then takes &configs. I need a small runOn helper. It takes the bottom of every visible widget in the scroll content's layout, adds the layout's bottom margin, and compares that with the content's height. Where the content is shorter than the viewport, it compares against the viewport height instead, since stretching to fill the viewport is fine. Hidden items must not count, or a collapsed group would hide a real run-on.

The test then resizes the window to 720×690 and 1200×760 and visits each tab. It collects the scroll areas inside the tab, plus the tab widget itself if that is a scroll area, and expects at least one per tab. Every area must have a runOn of 0. At each size it also scrolls the Background picker to the bottom and saves a screenshot so the end of the tab can be looked at.

The System tab's lists were widening because PopupListWidth measured its chrome from the list window's own width. While a resize is still being delivered, the children have their old widths, so each widening asked for another, up to the whole screen. That is being reworked to measure from margins and the view's frame. Here I only want a picture. I install PopupListWidth, put the window at its default size at 0,0, open the "Theme Color" combo and save it with a new grabWithPopup helper that draws the window and the popup in their screen positions. The width bound itself belongs in the popup-list test.

The layout fix also deserves a unit test of its own. It uses a grid with at most 5 columns, a 12-pixel gap, margins of 3, 4, 5 and 6, and seven 80×45 cells. For n from 1 to 6, a width of exactly n tiles plus n−1 gaps plus the side margins should hold min(n, 5) columns in the first row, and one pixel less should hold max(1, n−1). At each width, heightForWidth should equal the last cell's bottom plus one plus the bottom margin of 6. The last cell in the first row must also stay inside the right margin.